Writing or clearing tags only touches the ID3v1 tag today. Users want a setting in the general settings that lets those same operations also update the ID3v2 tag, so the two tags stay in step. The setting's state has to reach the running options when the dialog is confirmed.

Today, ConnectWindows wires TSettingsWindow signals to lambdas that store the value in work.Options. LimitTo64, WarningBitRate and ExcludeIfWarning all work this way. The settings window is getting a new checkbox whose state OkClicked emits as WriteId3v2Changed. Without a matching connect, that emission goes nowhere, and the main window's options never learn the choice. The fix is one more connect of the same shape, next to LimitTo64, that sets work.Options.WriteId3v2.

I am keeping the existing pattern of signal plus lambda capturing work. Having the main window read the checkbox directly would break the rule that the dialog only emits on OK. TMainOptions probably still needs a WriteId3v2 member with a sensible default, since ShowSettings reads it. The write and clear batch paths still need a look to check that they honour it. A test should toggle the box, press OK, and check that work.Options.WriteId3v2 follows. It should also check that a cancelled dialog leaves the option alone.